The GPU device's row-copy library is cached lazily behind a plain std::mutex. Nothing tells the compiler which mutex protects it, so an unguarded access would go unnoticed. The field should be declared as guarded by its mutex, as other locked state in the platform code is being declared, so Clang's thread-safety analysis catches misuse at build time.

In this header, rowCopyMutex_ is a std::mutex and rowCopyLibrary_ is a shared_ptr<Library> that it presumably protects. The pairing exists only by convention. Clang's thread-safety analysis cannot check it, because std::mutex carries no capability annotations and the field carries no guard attribute. Elsewhere, the same conversion swaps std::mutex for foundation::Mutex from Platform/Foundation/Mutex.hpp and tags fields with GLIMSORA_GUARDED_BY. I'll do the same here: include that header, drop <mutex>, make rowCopyMutex_ a foundation::Mutex, and annotate rowCopyLibrary_ with GLIMSORA_GUARDED_BY(rowCopyMutex_). I'm choosing this over only adding a comment, because the analysis needs the annotated type for the warnings to work.

The source file that fills the cache still needs a look. Any std::lock_guard or std::unique_lock on rowCopyMutex_ probably has to become foundation::LockGuard, as in the URLSession worker. Every read and write of rowCopyLibrary_ must happen under that lock, or the build will now warn. The best test is a build with -Wthread-safety that stays clean. If possible, also check that a deliberately unlocked access does produce a warning.